The video stream controller's test for simulated sensor frames drives delivery by calling the session's delivery method directly after each clock advance. It never checks what the application actually does, which is to run the main loop. So nothing shows that stepping the main loop under the manual clock delivers every due frame through the delivery queue to the engine, off the main thread. Nothing shows that main-thread listeners hear of each frame within the same step, or that a stopped chain stays quiet. The raw-file replay source is not covered at all. I want one test, covering both sources, that pins all of this down without real sleeping.

Today the test builds a `SimulatedCaptureBackend` with a rate of 1980 so that every frame carries hits, starts the chain, and calls `controller.session()->deliverDueFrames()` itself. It expects 1 frame at the start, then 10 after `clock.advance(1.0)`, then 0, then 11 detected events, and the console notice. After deactivation and another advance it expects 0. The clock is manual, but the loop never turns. Whatever schedules delivery in the real application, whether a timer or a wake on the main loop, is bypassed.

That bypass is the gap. The question worth answering is whether `RunLoop::main().runFor(...)`, stepped under a `test::ManualClock`, fires delivery for every frame that falls due. It also has to push each frame through the delivery queue to the engine and let the main thread receive the engine's notice before the step ends. The old test also only exercises one backend type, constructed directly. The replay source that `CaptureBackend::create` builds from a `SensorSpec` of kind `Raw` goes untested.

I'll loop the test over two specs. The first is a simulated sensor with seed 7, rate 300 and a 64 by 48 frame, so that roughly one frame in seven carries hits. The second is a looping raw replay of three 8 by 4 frames that I write into a `test::TemporaryDirectory`: dark, lit with one pixel set to 200, dark. Both go through `CaptureBackend::create`, the same path the application uses. Then I step the main loop for 30 seconds. I could keep the direct `deliverDueFrames` calls and add a loop test beside them, but the direct calls prove only the session's arithmetic. Stepping the loop covers that arithmetic and the scheduling together.

The expected numbers must come from the sources, not be guessed. Frames fall due at 0 s and then ten a second up to 30 s inclusive, which gives 301. For the simulated sensor I count hit frames up front with `simulatedSensor()->particlesInFrame(k)`. For the replay, frames with `k % 3 == 1` are the lit ones. The last frame sits exactly at the end of the step, so the test also pins down that the boundary is inclusive.

Threading gets its own checks. An observer of `kMatriceImageChanged` counts how often it is called on the main thread, and that count must stay 0, because frames should reach the engine on the delivery queue. The same observer hops a report to the main thread through a `HopTarget`. This uses the new revocable hop, which drops work for a target that has been revoked or destroyed. The main-thread report count must equal 301 once `runFor(30.0)` returns, which proves each hop ran inside the step. Events arrive on another thread, so I keep them in an atomic. They must match the precomputed hit count, as must `engine->nbEventDetected()`. The console notice must appear exactly when `backend->isSimulated()` is true. Each iteration gets a fresh engine from `BitmapProcessor::create()` instead of the fixture's engine, so the two sources don't share counts.

Last, after `activateVideoChain(false)` I step another second, remove both observers, and require the report count to be unchanged before `deleteVideoChain()`. The file needs `<fstream>` for writing the raw frames and the RunLoop header. I should still confirm that `runFor` advances the manual clock rather than sleeping. I also need to check that declaring the `HopTarget` before the controller keeps it alive until the chain is gone.